When a handler yields so the event loop can run, the Timer's Action can fire inside that handler and start a second handler nested in the first. Handlers should run one at a time. Periodic ticks that fall during a running handler should be skipped. A single-shot Action should be delayed until the handler returns, not lost.

Right now the QTimer timeout lambda in Timer's constructor raises Action whenever the timer fires. If a handler calls Yield, the event loop turns, the timer times out, and the Action handler runs inside the handler that is yielding. The runtime is gaining a handler scope: _RunGuarded and the Open phase set it up, and _HandlerRunning reports whether one is active. So the timeout lambda can check it before doing anything else.

The two modes need different treatment. In periodic mode I drop the tick and let the timer keep running, so a burst of missed ticks does not pile up. In single mode (mode_ == 1), dropping the tick would lose the only Action, so I restart the timer with a short 10 ms retry and return before mode_ is reset. It fires again once the handler is done. Queueing ticks is the other option, but it would replay stale ticks in a burst afterwards.

A test should check that no ticks reach the Action handler while a handler yields repeatedly. It should also check that a single-mode Action still fires after the handler returns.